The storage thread's busy/idle notification cannot be trusted when jobs are asked from more than one thread. A listener can receive the "not busy" notice before the matching "busy" one and stay wrong. Idleness should be something callers check for themselves, with no racy notification offered.

Today `enqueue` raises `unfinished` with `fetch_add` and emits `busyChanged(true)` when the old value was 0. The reply side, inside `deliver`, lowers it and emits `busyChanged(false)` when the old value was 1. The counter is atomic, but each test and the emit after it are two separate steps. `enqueue` can run on whatever thread the caller is on, and the decrement runs on the replies thread. So between one thread's increment and its emit, another thread can bring the count back to zero and emit false first. Listeners then see true last while nothing is pending.

I could make it correct by serialising the count with a lock and sending the signal through the owner's event loop. That is heavy for a notice whose needs `isIdle` plus `waitForIdle`, which the header describes as serving the end of the program and tests, already serve. So I am dropping the signal and `pending()`, and leaving `isIdle` reading the counter directly. Every connection to `busyChanged` and every caller of `pending()` still needs a look.

A test should pin down the following. After a `post`, `isIdle` is false. It stays false until the delivery has run on the replies side. After `waitForIdle` and an event-loop turn, it is true.